The record log is going to reach clients as a compact summary instead of every logged version with its values. Databases written by the current build have no marking of which log rows belong in that summary. If such a database is opened as it is, the versions it already holds drop out of the summary. Clients would then miss conflicts on records that were saved before the upgrade. Opening an older database has to bring its existing log into the summary, so that earlier saves still count. The full versions must still be available per record and per catalogue.

The log summary depends on each RECORDLOG row carrying an IN_SUMMARY flag, with a RECORDLOG_SUMMARY index over it. A database made before that has neither. So createSchema on open has to detect the missing column, add it, build the index and mark the rows that belong in the summary. Rows arriving through saves are presumably flagged as they are written. Marking the whole table on every open would do needless work, so I only want the backfill when the column is actually absent. I also have to be sure the marking rule it uses is the same one the save path uses. Otherwise an upgraded database answers conflicts differently from a fresh one.

To read the rule off the test: a record saved by sessions 5, 5 and 6 should keep only its newest version per session in the summary, which is LOG_IDs 2 and 3. A record saved only once leaves nothing, because a single version cannot tell a conflict. Summary rows must come back without their values, so TOPIC is null. loadRecordVersions is the path that still returns every logged version with values for the asked records. It has to honour the catalogue filter.

The test builds an old database honestly. It creates the current schema and inserts log rows through the raw handle, then drops the index and the column, which needs the sqlite3 header in the test. It then reopens the file with a new store and runs createSchema again. It pins the held LOG_IDs as exactly {2, 3} and that TOPIC is null on each of them. It also checks that loadRecordVersions gives three rows for record 100 in catalogue 3, and none when catalogue 4 is asked instead. That last check keeps the per-catalogue filter honest.